Extensions now call into bytecode on their own from device and network events, such as timers or accelerometer observers. Those calls run outside any extension operation, so a machine stop or error can reach the event loop. The desktop framework services should route such calls through the host's usual guard.

The BasicFrameworkServices constructor sets up the application directory and root path and calls start(). It does nothing about how extensions invoke bytecode. The extension registry now lets the host supply a callback guard, and it passes that guard to existing extensions and to ones created later. Without a guard, runCallback calls the bytecode directly. A fatal error or a raised Lumbra error from an event callback would then escape into the event loop rather than being handled the way the host handles other machine entries.

I'll install the guard in the constructor, right after start(), so it is in place before any extension is created. It wraps each call in Lumbra::runGuarded, which I include from HostCallGuard.h, and ignores the VirtualMachine argument because the extension already holds its machine. The lambda captures the call by reference, which is fine because runGuarded runs it synchronously. A test should check that an error raised inside an extension-initiated callback is contained by the guard and does not propagate, and that an extension created after construction also receives the guard.